The Italian voice list offers espeak's "fast" variant (its name is "fast_test") as if it were a real voice, shown with a translated name. It sounds just like the plain voice, so it only clutters the choice. Testing variants like this should be left out of the list.

Today ElencoVociItaliane takes every variant with a non-empty file that is not already in the list. NomiTradotti even maps "fast" to "veloce", so the variant shows up with a friendly label. Because "fast_test" is meant for testing the synthesizer and sounds like plain Italian, I want to skip any variant whose name contains "test", ignoring case. I check the name and not the file because the name is what marks its purpose, and a file such as "fast" could plausibly mean anything. The "fast" translation then has no use and goes.

In elencoVoci_data I add a row with "fast"/"fast_test" next to "m2"/"male2". The expected result is only "Italiano" and "Italiano (maschile 2)", so the test pins both that the test variant is dropped and that a normal variant next to it survives. The engine test that hashed PCM to require different voices probably needs a look, because exact hashes now seem too brittle a measure. Comparing coarse timbre against the plain voice suits that check better.